The fault-injection shim that tests preload can count and fail stat, rename, unlink, exclusive create and the rest only when the code calls their plain path forms. The output code now reaches its files through open folders. It opens, stats, reads links and renames relative to a folder descriptor, and it looks at links without following them. Those calls pass through the shim unseen, so tests can no longer fail them one at a time or check what was touched. I want those calls counted and failable like the plain forms, logged under the same names and with the same full paths.

Today the shim keeps one counter per call kind, indexed by the enum that runs from kStat to kFsetxattr. Each wrapper asks Seen whether the call with that kind and path is the one to fail, and otherwise passes it to the real function found through Real. The path-walking code in the platform layer now uses fstat on a folder, readlinkat, and presumably openat and fstatat with AT_SYMLINK_NOFOLLOW to inspect each link before following it. None of these reach a wrapper, so a test that names "stat" or "rename" in its failure spec never hits the new code. There is also no kind for looking at a link itself, which is what the link check does most.

I add an lstat kind at the end of the enum and its name at the end of kNames. The two must stay in the same order, and putting the new entry last leaves every existing index alone. I wrap lstat and lstat64, and then the folder-relative calls: fstatat and fstatat64, unlinkat, renameat, openat and openat64. I considered a separate kind for each *at call. I reject it because the tests want to say "fail the second stat", not care which libc entry point the code picked. So fstatat counts as stat, or as lstat when AT_SYMLINK_NOFOLLOW is set, unlinkat as unlink, renameat as rename, and openat as create when it creates. I wrap both the plain and 64 names because which one the program binds to depends on how it was built.

The log has to read the same as for the plain forms, so a path inside a folder is shown through the folder's current name. A small helper reads /proc/self/fd/N for the descriptor and appends a slash and the name. It returns the name unchanged when the descriptor is AT_FDCWD, when the name is already absolute, or when readlink fails. readlink does not terminate its text, but snprintf writes the slash and the name straight at the returned length, so the result is terminated. The buffers are 4352 bytes, enough for a 4096-byte folder path plus a name. A longer one is truncated by snprintf, which is fine for a log line. renameat logs "from -> to"; I still need to check that the plain rename wrapper uses exactly that form.

openat takes a mode only when O_CREAT is set, so the wrappers read the variadic argument only in that case and default it to 0. A shared macro keeps the two entry points from drifting apart. As I assume the plain open wrapper does, only O_CREAT together with O_EXCL counts as a create. After a successful create I call HoldAt with the current create count, the way the existing create path does. I still need to check that fcntl.h and stdarg.h are already included, for AT_FDCWD, AT_SYMLINK_NOFOLLOW and va_list.

The header comment lists the calls in enum order, so it gains lstat. It also needs a note that the folder-relative calls count as their plain forms and log through the folder's name, since anyone writing a failure spec reads that comment to choose names.

Tests should pin down a few things. Failing the Nth stat has to reach an fstatat made during the link walk and come back as an error the caller reports. Failing lstat has to hit the no-follow look at a link. The logged paths for fstatat, unlinkat and renameat must match what the plain calls would log for the same files. An openat create under O_EXCL has to count as create, while an openat without O_EXCL must not. Counts for the kinds that already existed must not shift.